Exporting a large cave to SVG (around 100,000 stations) keeps one heap-allocated hash node for every station it writes and every station it marks while tracing galleries. That costs a lot of memory and time. The export should record its stations compactly, with output unchanged.

Today TFichierSVG keeps stationsSVG_ as an std::unordered_set of station pointers. AjouteStation inserts into it, and EcritCavite clears it for each cave. EcritCheminementGaleries builds a fresh unordered_set of marks per gallery. On a big cave that means one node per station, plus rehashing as the set grows. The project has foundation/table_adresses.h, an open table of addresses, so I use TTableAdresses<TPointSpeleo> for stationsSVG_. In EcritCavite I replace the clear with a Reserve sized to the sum of Points.Count() over the cave's galleries. The gallery marks also become one table, declared outside the lambda and reserved for each gallery. I'm assuming Reserve also empties the table so marks don't carry over between galleries. That needs a look, because a leftover mark would silently drop lines. LignesGalerie in the line export gets the same treatment.

AjouteStation drops its null check and relies on Insere refusing nullptr and returning whether the station is new. I need to confirm that in the table's header. A walk can step out to another gallery's station, so the table has to grow past its reserved size. A test should export a multi-gallery cave twice and compare: each station is listed once, in first-seen order, and the polylines are identical.